Paging through a large Maildir folder in a window is slow. Each page request lists the whole folder again just to seek to its starting row, so a folder of many messages gets listed once per page instead of once. Consecutive pages of the same unchanged folder should reuse the earlier listing, and the window should release it when it closes.

Today the Items request handler calls ListItems for each page, and the contents table it opens is dropped when the call returns. In the Maildir store, a seek past the first row makes the table list the whole folder. The store's cached listing (ListFolderNames) is held only weakly, as long as some contents table holds it. So once the page's table is gone, the listing is gone too, and the next page lists the folder again. To let the cache hit, something has to hold a table from one page to the next. The window is the natural owner, so Explorer gets a slot for its last page's table and drops it in Close. I prefer this over having the store keep listings strongly, which would break its memory promise that a listing is kept only while a table holds it.

Ordering matters. The handler must store the new table only after the new page is read, so that the old one still holds the shared listing while the new table looks it up. That means ListItems and ForEachContentsRow need an optional out-parameter for the table, with nullptr as the default so other callers do not change. If there is no active explorer, nothing is kept. A page of a different folder simply replaces the slot. A test should check that two consecutive pages of an unchanged folder list it once, that a change to new/ or cur/ forces a fresh listing, and that Close releases the table.